The scan options that govern junctions and folder links are named `noHardlinks` and `scanHardlinks`. Those names are misleading. These options decide whether reparse points and mount points are left out of the tree or walked into. They have nothing to do with hard links, and hard links have their own list. The names should say what the options do, and the scan-walk tests should follow the new names.

Nothing currently confirms that every column of the largest-files and hard-link lists shows a real fact of the scanned file rather than a default value. I also want a test that pins that down.

Today the scan walk reads two options. `scanHardlinks` decides whether a folder link or mount point is entered. It feeds `planReadAhead` and the folder-key bookkeeping in `walk`, and it gates `onCurrentPath` in `meetFolder`. `noHardlinks` decides whether such a reparse folder is kept out of the tree altogether. Even then it is still listed as a junction when `createListJunction` is set, and only when entering is not also asked for. Neither option touches hard links. The hard-link list is a separate list with its own pane. So the names send anyone reading the walk down the wrong path. The test names and traces repeat the mistake, for example "LinkToAnotherBranchIsEnteredWithScanHardlinks" and `SCOPED_TRACE` printing `noHardlinks` and `scanHardlinks`.

The fix is a straight rename: `leaveOutJunctions` for what was `noHardlinks`, and `enterJunctions` for `scanHardlinks`. I considered collapsing the two into one three-state option, since "leave out" only counts when "enter" is false. That would change the logic of `meetFolder` and the shape of the options record, not just its words. For now I keep both booleans and keep every condition exactly as it is, so the behaviour stays untouched. In the scan session the four or so uses are all plain renames.

The options loader probably maps these fields to settings keys. The stored key names should still get a look, so that existing settings files keep working. The wider options code is changing alongside anyway: `readOptions` gains an `OptionKeys` selector, and `Pane::Links` becomes `Pane::Junctions`. The same vocabulary shift runs through that code, and this file should match it.

In the walk tests, the case table in the links test gets the new field names. The expected file count now reads `c.enterJunctions ? 4 : 3`. The ancestor-link test and the mount-point test set `enterJunctions` instead. The test about links to another branch gets a name that says it is entered "when junctions are entered". The case values themselves do not change, so each test still checks the same behaviour.

Separately, I want proof that every column of the largest-files pane and the hard-link pane shows a fact of the file the walk met. The plan is to build one file whose every fact differs from a default row. I read the walk with both `createListTop` and `createListHardlink` on, then find the ".facts.txt" row in `results.topList` and in `results.hardlinkList`. For each list I ask which columns still hold their default, and expect an empty set.

A shared support header can supply both the file maker and the column check, since the file-list loader test wants the same check for its own pane. `find` returns a negative index on a miss. The lookup should flag that with `EXPECT_GE` and hand back a default row, instead of reading out of range. Some file systems keep no birth time. On those, the birth-time column would rightly stay at its default, so the test skips rather than fails when `birthTime.valid` is false. Skipping keeps the test honest without pretending the file system recorded a time it never had.